Typed or pasted text that is not a number goes into the number list as it is. An entry such as "x", "n/a", "42 kg" or an empty piece counts as 0 in the analysis, or as whatever number it starts with. Nothing tells the user this when the entry is added, and the list gives no easy way to clear such entries out. When entries are typed in, the notice that confirms the addition should also name the ones that are not numbers and say what each counts as. The list's context menu should offer to remove every entry that is not a number in one step, and undo should put them back where they were.

Today the typed-pieces notice only says "Added 3 numbers." even when one of the pieces was "x". The test for that notice typed "1, 2,x" and expected that plain text, so it treats the silent 0 as normal. I change that case to "1, 2,3" so the plain notice stays covered by input made only of numbers. Two new cases cover the mixed input. For one bad piece the text reads "Added 3 numbers. 1 entry is not a number and counts as 0: \"x\"." For several it uses the plural and lists each value in order, so "42 kg" counts as 42 and a trailing empty piece counts as 0 and shows as "". Both the count and the values need singular and plural forms.

For the removal I put a new action into the list menu, directly after "Paste Numbers". It stays disabled unless the list holds an entry that is not a number, so the context-menu test must now expect 7 items, not 6. It must also check that the item is off when the only entry is "7", and that the separator and "Show Distribution…" move down one place. Every time the menu opens, the window has to call SetNotNumbersRemovable with the current state of the list.

I make the removal one undoable step, named "Remove Entries That Are Not Numbers". Removing rows one at a time would split undo into several steps and lose the original positions. The model gets RemoveEntries, which takes a list of indices and records them, so undo puts each entry back where it was. While a drop is in progress the removal is refused and the menu's undo/redo stay disabled, as they already are for other changes during a drop. The removal also changes the list, so it has to mark the current results with the stale note just as other list changes do.